Several modules each carry their own copy of the same low-level helpers: saving and restoring the pending exception around clean-up code, reading a raw attribute from a type's namespace or along its method order, and calling one of the package's functions directly with a traceback entry on failure. The copies already differ slightly, for example in whether copying is forbidden and in how they fail, so a fix to one does not reach the others. I want one shared version of each in the core frame header. Each should also have a form that reports failure with a set exception instead of throwing, for code that cannot throw.

Today the frame header offers `mro_lookup`, which walks a type's method order and throws through `fail(loc)` when a dictionary lookup errors, and `call_function_raw`, which accepts only an initializer list. Other modules don't use either. The RankMap code has its own `type_lookup`, which repeats the MRO walk, and its own `call_direct`, which catches `frame::Error`, adds the function's traceback entry and fails. It also has a `PendingError` struct. The generator code and the traceback code each define an `ErrorStash`, and the traceback copy does not even delete its copy operations. The metaclass code reads `type.__call__` out of `PyType_Type`'s dictionary by hand. It also walks the MRO after `start` by hand, which duplicates what `mro_lookup`'s `after` parameter already does.

The root problem is that the header has no single-namespace lookup and no exception stash. It also has no way to call a function when the caller already holds a slot array. So each module wrote its own. The 3.12 branch is repeated everywhere: `PyType_GetDict`, then a lookup, then a decref. It is also more than needed, because only static types keep their namespace outside `tp_dict`. I will add a function that looks up one type's own namespace. It uses `PyType_GetDict` only for types without `Py_TPFLAGS_HEAPTYPE` on 3.12+ and reads `tp_dict` directly otherwise. Returning the borrowed value after the decref is fine because the type keeps its namespace alive. The MRO walk will then call this per base.

I will split lookup into a raw form and a throwing form. The raw form returns nullptr with an exception set, and the inline wrapper checks `PyErr_Occurred()` and calls `fail(loc)`. Raw forms matter for code paths that must return NULL rather than unwind. An edge case is that the wrapper cannot tell a fresh error from one already pending. Callers must not enter with an exception set, which is the same assumption the old copies made. For calls, the pointer-based `call_function_raw` becomes the real entry point, and the initializer-list version forwards `slots.begin()`. This lets `call_direct` go away: `store` can use `call_function`, whose raw form is documented to add the function's traceback entry itself. The shared exception stash becomes a proper class with deleted copying and the same version split between `PyErr_GetRaisedException` and `PyErr_Fetch`.

After that I remove the private copies. `PendingError` and the generator and traceback `ErrorStash` structs go, with their uses switched to the shared class. `type_lookup` uses in `plain_attrs` and `own_method` become `frame::mro_lookup`. `type_call_descr` shrinks to a single-namespace lookup on `PyType_Type`. `super_call_is_type_call` probably should become a lookup after `start`. That needs a careful look, though, because the current loop short-circuits when it reaches `PyType_Type` itself, and that meaning must be kept.

Tests should cover the following. A RankMap subclass whose `__setitem__` raises should still show that function in the traceback. A type deriving from a static built-in should find inherited attributes on 3.12 and later. `super().__call__` inside a metaclass should still be recognised as `type.__call__`. Closing a generator during clean-up should leave the original exception unchanged.